The language-neutral menu archive has no artwork for the profile picker. The picker screen has no background panel of its own and no wordless profile graphics. Without them the game cannot draw the picker the same way in every language. Both should be baked into the shared archive next to the other panels.

Today build_langall_archive fills the shared pak with panels that carry no words or only each language's own name. These are the main panel, the dialog and help panels, the colours panel, the backdrop, check boxes, the mode marker and the gallery pieces. Nothing in it serves the profile picker. I add a "picker_panel" through add_plain_panel, reusing layout::main_panel for its size and giving it its own colour, 0x4FC3F7, so the picker reads as a separate screen. I don't build a new layout rect. The profile graphics come from a shared add_profile_artwork, declared in a profile_parts header. I don't inline them here because the language archive builder pulls in the same header for its gate texts.

The picker's worded parts belong in each language archive, not in langall. The language builder also moves add_question out of its anonymous namespace, probably so profile code can share it; that still needs a look. A test should open the saved langall pak and confirm it contains "picker_panel" and the profile artwork objects, and that the existing objects are still there.